Today the only way to save quarvel's output is a shell redirect. The redirect empties the target file before quarvel even runs, so a failed run (bad XML, running out of memory) destroys what was there. I want `-o FILE` (also `--output=FILE` and `--output FILE`) to write the same bytes a redirect would get, and to replace FILE only when the run succeeds; `-o -` should mean standard output.

Wrong command lines also print the usage with nothing on standard error, so the user is not told what went wrong. They should still exit with 2, plus one line saying what was wrong and a pointer to `--help`. A mistyped option such as `--utf8` should be rejected as an option instead of being taken as a file name.

`--help` should be a complete text of its own that ends by saying where the manual is on each platform.

Right now the command line knows five option spellings, through isHelp and isOptionSpelling: --help, -h, --version, --utf-8 and --. Any other argument that starts with "-" becomes the location. "-x" and "--utf8" are therefore read as paths and fail as unreadable files. When the command line does not fit, the program prints kUsage with exit code 2 and leaves standard error empty. The help is kUsage followed by kOptions, and it always ends with "man quarvel", even on Windows. Output can only go to standard output.

The need for -o comes from how redirects work: the shell truncates the file before the program starts. Opening the file inside quarvel and writing into it directly would have the same flaw halfway through, and holding everything in memory to write at the end still leaves a partly written file if a write fails. So I write to a temporary file next to the target, created exclusively under its own name. On success I flush it and rename it over the target. On any other exit I close and remove it. Keeping it in the same folder makes the rename a replacement within one filesystem. The platform layer gets beginReplacement and endReplacement for this, with POSIX and Windows versions. If the target already exists, the temporary file takes its permission bits; otherwise it gets 0666 less the umask. If the target exists but is not a regular file, such as a directory, it is refused with "not a regular file" and never replaced.

Adding an option that takes an argument makes the loose rule for leading dashes dangerous. `--output=x` or a typo would silently turn into a path. So every argument that starts with "-" before the location is now an option, except "-" itself, which still means standard input. Paths that begin with a dash must be written as ./-x or come after "--". To report problems I record a Problem value and the culprit argument. Each problem gets its own message: unknown option, options after the document, no document, more than one document, --help or --version not used alone, -o without a file name (including an empty one and "--output="), and more than one output file. Each message is followed by "Try 'quarvel --help' for more information." A command line with no option in it, such as no arguments or two documents, still gets only the usage.

The help becomes one kHelp text. It starts with its own "Usage: quarvel [-o FILE] [--utf-8] [--] XML_SOURCE_URL" line instead of the short usage, lists the -o forms, and ends with kWhereTheManualIs. On Linux that is "man quarvel"; on Windows it points to quarvel.txt beside quarvel.exe in the zip.

The tests need reworking. WrongArgumentCountPrintsUsage becomes a table that pairs each command line with its exact standard error. The help test checks the opening line, checks that the old "usage: quarvel XML_SOURCE_URL" line is absent, checks each option mention and the platform-specific ending, and checks that -h prints the same bytes as --help. In DashReadsStandardInput and DashLocations, "-x" becomes "./-x" and "--x" goes after "--", since bare dashed names are now options.

The new output-file test must show several things. A new file gets the umask-based mode, and an existing file keeps 0640. --utf-8 still applies with -o. A parse error leaves the old bytes in place, and so does an allocation failure in the hooks binary (QUARVEL_FAIL_ALLOCATION). A missing folder gives ENOENT. For the unwritable case I use a file under /sys and take the reason from the system rather than assuming one; I skip it where /sys turns out to be writable. A directory as the target gives "not a regular file", and "-o -" writes to standard output. After every case, the folder listing must show no leftover temporary file. Windows wording for system errors is only checked up to the reason, and file modes are not checked there.